Printer setup for a report no longer opens the print dialog by itself. The report core now hands that job to whichever dialog is registered, so the flow test that answers the Print dialog has nothing to answer. The test needs the real print dialog back in place for that check, and the registration must not leak into other tests.

The composite report's PrinterSetup no longer constructs TRpPrintDialog. It fills a TRpPrintSetup (min/max pages, copies) and calls ExecutePrintSetupDialog. The concrete dialog, RpExecutePrintDialog, now lives with the dialogs in report/dialogs/RpPrnSu.h. It is wired in through RegisterPrintSetupDialog, so the report core no longer depends on the dialog code. In this test the cancelled and accepted setups rely on the dialog hook seeing a TDialogKind::Print request. Without a registered dialog, nothing raises that request. The test would then no longer exercise the real path, or it would fail. I am not sure what ExecutePrintSetupDialog does when nothing is registered, so that is worth a check.

The fix in the test is to register RpExecutePrintDialog before the cancelled case and unregister with nullptr once SetDialogAnswerer is cleared. The registration is probably global state, so later tests would otherwise inherit it. The test still needs to pin down that cancelling leaves Tag at 1 with the settings unchanged. It also needs to check that an accepted page-range choice gives Tag 0 and FirstPage 2, LastPage 3. Those checks show the TRpPrintSetup round trip carries the range through.